On startup, a large diary file is read on a worker thread at the same moment the main window is starting up. On a busy machine, this competing read makes the window slower to appear. The wanted behaviour is to begin the background read only once the window is up. Small diaries should still load at once, as they do today.

Today StepLoadDiary calls m_diaryLoad->Start(DiaryFilePath()). For a small file, Start reads the file inline and returns true, and we call TakeDiary. Otherwise Start spawns the worker thread right away and returns false, and we hold input with m_inputHold->Hold(). That means a large read, possibly tens of megabytes, runs alongside the window's own start. I want Start to accept a "later" flag that remembers the path without launching the worker, plus a Launch method that starts it. From StepLoadDiary I queue Launch with QTimer::singleShot(0, ...), so it runs after the event loop has shown the window.

The edge case is a save or anything else calling Take before Launch has run. Take must call Launch itself, then join, so it never finds an unstarted worker and hangs or returns nothing. Launch must do nothing when no path is waiting. That covers a second call from the queued timer after Take, and the small-file path. A test should check two things. First, Start with later spawns no thread until Launch runs. Second, an early Take still returns the result.